The skin ships English and Chinese texts only. Anyone who picks Russian in the UI gets the English texts, because the program accepts the "ru" name but has no table behind it. We want a Russian language table in the skin that the UI loads and shows when Russian is chosen. The language tests should hold it to the same rules as the other two tables: the same keys and the same printf conversions, every key the layouts and code use is present, and its texts are actually translated. A missing key or a wrong placeholder should fail the tests, not show up on screen.

Today the language-table test fixture reads exactly two tables, lan_en.xml and lan_cn.xml, into the members en_ and cn_. Each check is written for that pair. The key-set comparison sets English against Chinese, ExpectInBoth reports which of the two lacks a key, and TheUiReadsBothTables registers "en" and "cn_zh" by hand. Adding Russian by copying a third member into each of these spots would triple the boilerplate. Worse, a fourth language would mean editing every test again. The fixture should instead hold a list of tables, each with its ui language name, its file name under skin/lan and its parsed texts. Every check then loops over that list.

On the program side, the header says setLanguage("ru") is accepted and falls back to English. So the name already exists, but nothing registers a table for it. registerSkinLanguages also needs to load lan/lan_ru.xml. I'll make Russian optional. If the skin lacks the file, registration still succeeds and Russian shows English. If the file exists but cannot be read, the result is false. English and Chinese stay required as before. The header comments should say this, and the setLanguage note should say that the English fallback now applies to "ru" only when the skin has no Russian table.

The consistency test changes from "English keys equal Chinese keys" to a check over the union of all keys. For each key, every table must contain it (ASSERT, naming the file that lacks it) and must have a non-empty trimmed text. Its Conversions must also match the first table's, naming both files in the failure message. Using the union matters. If I iterated only English's keys, an extra key present only in Russian would slip through. The pinned conversion lists for dsp_fw_new_tips, update_tips, same_name_tips, load_scene_tips1 and update_progress_mcu stay tied to English through an English() accessor. Since the other tables must match English, those pins cover them all.

A key-and-format check alone would pass if someone copied lan_en.xml to lan_ru.xml, so I want a separate test that Russian is really translated. For each English key, the Russian text either equals English or must contain a Cyrillic character in the range U+0400 to U+04FF. Some entries legitimately stay the same, such as PEQ, GEQ, AUX, 0°, M, S and the product name. So identical texts are counted rather than rejected, and the count must stay below 25. That bound is loose enough for symbols and abbreviations, yet it still catches a table that is mostly untranslated.

The UI test becomes TheUiReadsEveryTable. It registers each table under its language name and checks that each registration succeeds. After switching to "ru" it resolves ${cancel} to "Отмена" and ${hpf} to "ФВЧ", alongside the existing Chinese and English checks. It ends on "en" so later tests see the default. ASSERT_GT of more than 100 entries per file, with the file name attached, guards against an empty or misparsed table.

EveryKeyOfTheLayoutsExists and EveryKeyTheCodePassesExists keep their scanning and switch from ExpectInBoth to ExpectInAll, which reports the failing file by name. That way any key a layout or the code uses must exist in Russian too. The file comment at the top should now name English, Chinese and Russian. The table itself, lan_ru.xml, still has to be written with every key the others have.